Cleaning up stale temporaries left by saves that were killed part-way is slow for keys with many subkeys. The cleanup currently looks at every entry in the key's directory. It should only consider files that could be temporaries of the values file. That way the cost does not grow with the number of subkeys.

Today RemoveStaleTemporaries opens the directory with OpenDir and walks every entry through ReadDirEntry. It skips anything that is not a plain file or does not pass IsTemporaryName, and only then tries ClaimTemporary and removes the file. In a key directory the subkeys are probably subdirectories, so a key with many subkeys pays for reading each of them just to throw them away. The comment I'm adding says it plainly: a listing should be enough, not a query per subkey. Temporaries are named after kValuesFile with a suffix. So I can ask the OS for only Join(directory, kValuesFile) + ".*" with FindFirstFileA/FindNextFileA and let the filesystem do the filtering.

I keep the IsTemporaryName check and the directory-attribute check. The wildcard is looser than the real naming rule, and a directory could in theory match the pattern. The claim-then-remove order stays the same. An INVALID_HANDLE_VALUE from FindFirstFileA, which covers no matches or a missing directory, returns early, the same as the old null DirHandle. FindClose must run once the loop ends. A test should check three things: a real stale temporary is removed, one held by a live save survives, and subdirectories and similarly named non-temporary files are left untouched.